Opening a connection to the order database costs more round trips than it needs. To mark each connection, the client makes up a random token and then sends a separate prepared statement to take a named lock under it. That lock is how the connection's server thread is later recognised, so that only that thread is ended after a break. I want the lock's unique name made by the server, as part of the session setup that is already sent at opening, so that marking costs no extra round trip. The later holder check and the end of a broken connection's thread must behave exactly as before.

Today `learnServerSide` makes a token with `QUuid::createUuid()` and prepares `kMarkConnection` with a `:token` placeholder. It binds the token and runs it. The statement returns `CONNECTION_ID()` and the result of `GET_LOCK` on `'prandix-conn-'` plus the token. If the lock is taken (value 1), the token is kept in `m_marker`. Later, `endUnsettled` asks `IS_USED_LOCK` for the same concatenated name. It ends the thread only if the holder is still the thread it recorded, and then waits until the lock goes away or the timeout passes. Preparing and then executing probably means two exchanges with the server, and all of it runs on every opening, after the `kSessionMode` statement has already gone out.

The server can make the name itself. `UUID()` is unique enough for a lock that only has to tell one live connection from another, and the SET that fixes `sql_mode` can also assign `@prandix_conn=CONCAT('prandix-conn-',UUID())` in the same statement. The marking query then needs no parameter. It can be sent with a plain `exec`, and it returns `CONNECTION_ID()`, `@prandix_conn` and `GET_LOCK(@prandix_conn,0)`. The stored marker becomes the full lock name taken from column 1. The lock result moves to column 2. `kMarkHolder` then binds that name directly as `:name` and no longer concatenates the prefix. The `QUuid` include goes. I keep the marker as a full name, not a bare UUID, so the holder check has no string building of its own, and the header comment on `m_marker` has to say "name" where it says "token". I prefer this to keeping a client token and only dropping the prepare. It would mean putting the token into the SQL text, and the point of the change is that the setup statement already carries what marking needs.

The edge cases matter. If the session statement fails, or has not run on this connection, `@prandix_conn` is NULL. `GET_LOCK(NULL,0)` then does not return 1, so `m_marker` stays empty, and per the existing comment such a thread is never ended. That is the same safe fallback as a failed lock today. User variables are per session, so a reconnect loses the variable. I still need to check that `open` always runs `kSessionMode` before `learnServerSide`, including on reconnect, or the marker silently stops being taken. I also want to check that no other path reuses `@prandix_conn`.

While in `endUnsettled` I also stop formatting the thread id into the `KILL CONNECTION` text and bind it as `:id` in a prepared statement. It is the last statement here still built by string arguments. I must confirm that the server and driver accept KILL with a placeholder. If `prepare` fails, nothing is sent, and the wait loop then simply runs to the timeout while the holder stays the same.

A test should pin down a few things. After opening, `m_marker` starts with `prandix-conn-`, it differs between two connections, and `IS_USED_LOCK` with it returns `m_serverThread`. When the lock cannot be taken, the marker is empty and `endUnsettled` ends nothing. After a broken connection, only the recorded thread is ended, and the holder check then no longer returns that thread.